Typing into a grid cell is fragile today. When the row repaints while the user is typing, for example because the table's state changes as the edit starts, the open editor is refilled from the model and the half-typed text is lost. A rejected value is also written again on every later pass. Row keys (Insert, Ctrl+Delete) are swallowed by the cell editor instead of acting on the row. Starting to type does not put the table into edit mode. Screen readers announce the editor with no name. Typing should be kept, and each of these should behave as expected.

Right now `createEditor` builds the editor directly: a QLineEdit with a Cp1251 validator and a max length, a combo, or a button editor. `setEditorData` overwrites a line edit's text whenever it differs from the model's EditRole value. `setModelData` writes only when `isModified()` is true, so an untouched cell passing through a row writes nothing. The trouble is that the view calls `setEditorData` on open editors whenever their row repaints. If the grid reacts to the first keystroke by starting an edit and repainting the row, the refresh clobbers what the user just typed.

To fix that I make the modified flag the owner of the text. In `setEditorData`, a line edit that is modified returns early. On `textEdited` I set modified to true explicitly, before anything else reacts, and then emit `typingStarted`. The grid connects that signal to `TableModel::startEdit`, so typing puts the record into edit state. Because the flag is already set when the repaint comes, the typed text survives. In `setModelData` I clear the flag before calling `setData`. That makes the text taken once. If the model refuses the value, the next repaint replaces it with the field's real value rather than re-posting the bad text over and over. I could have tracked dirtiness in a separate member, but QLineEdit's own flag already drives `setModelData`, so reusing it keeps one source of truth.

The grid also needs to commit or refresh the open editor from outside. It has `aboutToPost` wired to `commitOpenEditor` and `recordReverted` to `refreshOpenEditor`. For that I keep the current editor in a QPointer `mEditor` with its QPersistentModelIndex. Both are set in a thin `createEditor` wrapper around the old body, which I rename `makeEditor`. They are cleared in `destroyEditor` only when the editor being destroyed is the tracked one. I add `resetEditor`, which clears the flag and then reloads the editor, for a cancel to use, and `editorDirty` so the grid can ask whether the open editor holds unposted text. The wrapper also sets the editor's accessible name to the column's header text, simplified, because wrapped headers may carry line breaks.

Row keys need a delegate-level filter, because the QLineEdit otherwise consumes Insert and Ctrl+Delete. `isRowKey` recognises exactly Insert with no modifier and Delete with Control. In `eventFilter` I accept the ShortcutOverride so the key is delivered as a key press rather than being taken by a shortcut. I do not consume it there. On the KeyPress I emit `rowKeyPressed` and consume it. The grid routes that signal to `rowKey`. Every other key falls through to QStyledItemDelegate's filter, so Tab, Enter and Escape keep their default handling.

Edge cases. A combo or button editor never has the flag, so `editorDirty` is false for them. `resetEditor` only touches the flag on line edits. Programmatic `setText` does not fire `textEdited`, so refreshes never start an edit by themselves. The header needs TableModel's `headerData` to return a string for horizontal DisplayRole. That probably holds, but I should check it.

Tests should cover several cases. Typing a character emits `typingStarted` once per keystroke. A `setEditorData` call after typing leaves the text intact. `setModelData` writes once and then clears the flag, so a refused value is restored on the next refresh. `resetEditor` discards the typed text. Insert and Ctrl+Delete inside an open editor reach `rowKeyPressed` and do not change the text, while plain Delete still edits. The editor's accessible name matches its column title.